Parts of the C++ sources do not follow the project's configured formatting style. Examples include a one-line if/else in the report printer of this language-detection benchmark, lambda calls wrapped by hand, and long lines elsewhere. Running the formatter over the tree gives a diff, which hides real changes in review. The code should come back to the formatter's exact output, with no change in behaviour.

In this benchmark, `report` puts the `if` and `else` printf calls on the same lines as their conditions. The formatter's output puts each on its own line, indented, with no braces. The `main` function calls `report` with `scoreLanguages` and a lambda for three recogniser setups. Two of those calls, "CLD2 alone" and "fastText + CLD2", are wrapped by hand. Their single-statement lambdas fit on one line if the arguments break after the name string, so the formatter wants that layout. The "CLD2 + word lists" call stays as it is, because its lambda body does not fit that way. Nothing semantic changes. The `Recognisers` designated initialisers, the printf formats and the bucket names all stay identical.

The same drift is in other files. There are long `if` lines with their statement on the same line, a short function body spread over three lines, and a stray blank line inside a namespace. There is a block-tag list whose column alignment is off, and calls that pass a lambda before a trailing argument, which the formatter starts on a new line after the opening parenthesis. A long string literal goes over the limit and has to be split into adjacent literals. I keep its text byte-for-byte the same. I would rather run the formatter over the whole tree than fix files by hand, so that the next formatting check comes back clean. No new test is needed. The existing tests should pass unchanged, and the benchmark output should stay the same, which confirms nothing moved.